Plotting is slow or wrong in several cases. A steep, dense curve, such as a zigzag over thousands of rows, can take minutes to draw. A very wide PNG spends more time setting up memory than painting. A narrow x or y range can produce neighbouring tick labels that read the same.

The Qt-based picture module also writes the output file itself. The program cannot own the output, and the format can only come from the -o suffix.

Wanted: the module paints and encodes the picture in memory and hands the bytes back. Plots stay fast and their labels distinct. `--format png|svg` names the format when the file name cannot.

Today the `write` function in the picture module opens the destination itself. It uses a `QSaveFile` for a regular file and a plain `QFile` for a device or pipe. It saves a `QImage` as PNG at quality 80 or drives a `QSvgGenerator`, then commits or flushes. So the Qt-based plugin holds all knowledge of paths, replacement and error text. The caller cannot write bytes to its own output or pick the format independently of the suffix. I want the entry point to become a pure drawing step: `DrawPicture`, exported as `pellitor_draw_picture`, taking the picture and format and filling a `std::string` of bytes or an error. SVG goes into a `QBuffer` over a `QByteArray`. PNG goes to a separate `encodePng`, so compression is no longer tied to `QImage::save`. The title becomes a `std::u16string` in the header, so the calling side no longer needs `QString` to fill in a picture. The module also gets `PELLITOR_MODULE_BUILD`, probably so the loader can check that it matches the program. That needs a look against the loader's expectations.

The curve painting is the real cost. Each piece becomes one `QPainterPath`. When its segments run back over each other, the rasteriser's work grows badly: by the reasoning I'm recording in the code, 4,000 segments over 2,000 rows take minutes as one path, and about a fifth of a second drawn apart. I'd rather not draw every segment alone, because that loses the round joins and multiplies draw calls. Instead I track the vertical travel of the current path. Once it exceeds twice the frame height and the next segment continues from the current point, I flush the path and start a new one there. I remember the point so a filled dot of radius half the pen width can restore the join the two paths no longer share. A segment whose horizontal extent is at most one pixel and whose vertical extent exceeds 64 is almost upright. I draw it as a filled rectangle one pixel wider on each side, after flushing the path so the order stays consistent. Dots and bars are painted after all paths, with no pen and the curve colour.

Ticks need to consult the labels. On a span of only a few 32-bit float steps, the general format shows seven digits, so ticks at 1, 2 or 5 times a power of ten can print identically. `ticks` moves below `label` and takes the picture. It picks the first factor the same way as before, including stepping up to ten times the power when five is too small. It then keeps moving to the next factor or decade until consecutive labels differ. This terminates: once the step exceeds the span, at most one tick remains and the check trivially passes.

For PNG, a picture 8000 pixels wide touches 16 MB, and faulting it in page by page costs more than painting. I map anonymous memory, rounded up to 2 MB plus one extra huge page so I can align the start. I advise `MADV_HUGEPAGE` on the aligned part and wrap it in a `QImage` with stride width times four. A cleanup callback unmaps the whole original mapping. If `mmap` fails, the image is null and I report "out of memory for a picture of W x H pixels" instead of painting into nothing.

Elsewhere, the plot command stops doing its own `dlopen` and uses shared module loading. It writes the bytes through an output-file helper. It parses `--format` as png or svg, with a usage error naming the bad value. Suffix detection drops `QString` for a case-insensitive ASCII comparison.

Tests should pin that tick labels on a tiny span are pairwise distinct, and that a dense zigzag plots in bounded time with the curve still joined. PNG and SVG bytes should come back without any file being touched. `--format` should override or supply the format, and an unknown value should be rejected.